When a reviewed document is published, readers can still get content they were never meant to see. LibreOffice exports a document's comments as HTML comments, and it exports text formatted hidden as elements styled display:none or visibility:hidden. The published HTML keeps both, so a comment or a hidden paragraph can be recovered from the source. Publishing should strip them, together with everything those elements contain.

withTitleAndAlt patches the source bytes through a list of HtmlEdit entries placed by SourceText offsets. Today it walks from page.root(), so it never reaches comment nodes that sit outside the html element. Nothing in it drops comments or hidden elements, so they pass through unchanged. I'll start the walk at page.document() and run a removeHidden check on every node before the element filter. That filter returns early for non-elements, so comments would otherwise be skipped. A comment is removed by its original_text span. A hidden element is removed from the start of its original tag to the end of its original end tag, which takes what it holds along with it. I only do this when SourceText contains both tags. An element with an implied end tag has no written span to cut, and guessing the extent could corrupt the markup.

The test for hiddenness belongs in a shared isHiddenElement. The writer that rebuilds elements should skip the same nodes, so the two paths agree. It checks the hidden attribute, or a style that matches display:none or visibility:hidden once lowercased and stripped of whitespace. Removing an outer element will probably also produce overlapping edits for hidden children or comments inside it, and the edit applier still needs a look to make sure it copes. Tests should use a reviewed Word fixture and check that each hidden word appears nowhere in the output while the words readers see stay.